Loading pictures for labels is slower and stricter than it should be. Large GIFs are expanded to full colour on every row before being reduced to black and white. The LCR run-length compressor still handles most bytes one at a time. Pictures wider than 65535 pixels are refused even when their rows fit the bitmap command's 16-bit byte count. Top-down BMPs are rejected. A failed conversion reports a different code from the one callers have always received. Callers also want to load a picture already in memory, named by its type, without writing it to a file first.

Today the GIF decoder writes blue, green and red for every pixel of every row, filling rows outside the frame with white, and only then calls `row`. `TrueColourReduction` tests each pixel with `white`, so a whole palette picture pays for a colour lookup and a test per pixel. The size limit is `kMaxPictureSide` (65535 a side) plus `kMaxPicturePixels` (2^27). That does not match the bitmap command, which counts row bytes and rows. `resample` checks `heightProduct` against the side limit and then checks width and pixel count again. `Loader::load` reads the file either early, to probe the BMP depth, or afterwards, but only once. Converter failures return `refused(kConvertFailed)`.

The bound I want is the command's own fields. `checkPictureSize` now rejects a picture when the row bytes exceed `kMaxRowBytes`, the rows exceed `kMaxRows`, or the whole raster exceeds `kMaxRasterBytes`. `resample` should use the same check, which lets me drop its second, redundant test. A zero-height result stays allowed, so I clamp the height passed to the check to at least 1. I also keep the `kMaxRows + 1` guard so the float never overflows `int`.

For palette pictures, sinks get `paletteRow`: indices, a left offset and a count, with everything else white. `TrueColourReduction` builds a table per palette once. It rebuilds only when the palette address changes, since a picture's rows share one palette. The table holds the bit each index sets at each of the eight positions in a byte. When `left` is byte-aligned, eight indices make a byte in one expression. A group of eight that are all the white index is skipped, because the raster is zero-filled. I still need to confirm that `allocateRaster` guarantees that. Only one white index enables skipping; any other white index is still handled correctly by the table. A palette with no white index never skips. Unaligned starts and tails go pixel by pixel. Rows outside the frame arrive with a null pointer and a count of 0, and `reduce` must not touch them. The dithering sink needs real colours, so it expands the row into a buffer sized by width, allocated in `begin`, and then calls `row`.

The compressor moves to 64-byte blocks. Each block gets masks of its 0x00 and 0xFF bytes, built with SSE2 compares where available. A byte that repeats the run byte before it continues that run. Every other byte starts a token, which is either a literal or a run whose count is the distance to the next start. An open run carries across blocks, and `continueRun` splits counts over 255. The tail that does not fill a block goes through `encodeByte`. I keep the word-scan idea out because label rasters are short runs mixed with literals, and one step per token beats branching per byte. The output must match the old encoder byte for byte.

Loading splits into reading the file and `load(NamedAs, ByteView)`. The file is read once. A read failure is traced under `kGetImageBit` when the depth would be probed, as before. `loadWith` takes a callable, so `loadImageBytes` shares the rescale and hand-out path. `notConverted` returns `VDL_ERR_IMAGE_OPEN` with `kOpenFailed`, replacing `kConvertFailed`. The BMP reader accepts a negative height as top-down and reports the positive row count.

Tests should compare the new encoder with a plain reference on random data and on runs that cross block boundaries. They should cover runs of 255, 256 and longer, and lengths that are not a multiple of 64. The palette path should match the colour path, including an unaligned `left`, a palette with several white indices, one with none, and rows outside the frame. For sizes: 524,280 pixels wide is accepted and 524,281 is refused, and scaling down to height 0 still succeeds. `loadImageBytes` should agree with `loadImage` on the same file. A broken GIF should report `VDL_ERR_IMAGE_OPEN`.